Several sources in the framework and plugins no longer match the project's formatting rules. There are over-long single-line function bodies, one-line case returns, flush-left access specifiers and long wrapped signatures. Reformat them to the agreed style so the formatter check passes and later diffs stay readable, with no change in behaviour.

The logging header defines log_error, log_warn, log_info and log_debug as one-line inline wrappers around log. Each line runs past the column limit the rest of the tree now follows. Sibling files have the same problem. In the log implementation, log_enabled is a one-liner and log_level_name puts each case and its return on one line. Class bodies put public and private at column zero instead of indented by two. Long parameter lists and ternary chains also break at the old wider limit. In the dialog plugin, its own header is not included first. All of this is mechanical formatter output, so I am running the formatter over these files rather than hand-editing a mix of styles.

For the header itself, each wrapper keeps its signature and just gets a braced multi-line body. The level each one passes to log is unchanged, and log_level_name still returns the same strings with "INFO" as the fallback. Nothing needs a new test. The existing logging tests, probably including a check on format_log_line output, should still pass unchanged, and a formatter check in CI should come out clean.